In Form7, and in the other calculator windows with a result grid, the button that acts on "the selected row" uses whatever row the model last recorded. A row the user has just picked in the grid, for example with the keyboard, may not be what the button acts on. The button should always act on the row currently chosen in the grid.

Today Form7::Command5_Click just calls act with Form7Model::Command5_Click. That handler works on m_model.SENTAKU_GYOU, which probably only gets updated when the grid's click handler runs. When the user moves through the grid without that click firing, SENTAKU_GYOU is stale, and the button acts on an old row. I will make the window set SENTAKU_GYOU from the grid's chosen row right before it calls act. The grid's chosenRow takes the current value as a fallback, so when nothing is chosen the model keeps what it had. The other option would be for the model to read the grid itself. That would tie the model to the widget, so I keep the sync in the window layer.

The same gap probably exists in Form11, Form12, Form16, VoltageDropWindow and DetectorWindow, which have equivalent row-acting buttons. Those need the same one-line sync before their act calls or inside their run calls. A GUI test should choose a row by keys, press the button, and check that the model acted on that row.